The SHA-256 known-answer test only checks the one-shot digest. The running hash, now shared by HMAC and the receipt log's seals, is never checked against the known answers when its input arrives in pieces. I want it checked across block boundaries, so a carry or padding slip cannot go unnoticed.

Today `TEST(Sha256, KnownAnswers)` compares `hex_digest` of each known message with its expected hex digest, and that is all it does. The streaming hasher has moved into the sha256 module as `sha256::Running`. The audit log aliases it as `RunningSha256`, and the new `hmac_sha256` feeds its inner hash through it. So the part that buffers partial blocks and pads at the end now matters in more places than the one-shot path. I'd rather test it here against the same table than add a separate table that could drift.

For each known message I feed a fresh `sha256::Running` in pieces of 1, 55, 64, 65 and 4096 bytes, clamping the last piece with `std::min`, which needs `<algorithm>`. Then I hex its `digest()` and compare. Single bytes test the buffering. 64 fills whole blocks, 65 straddles a block boundary, 55 sits against where the length field fits in the last block, and 4096 sends a message in one update. An empty message makes no update calls, which checks the digest of nothing. Each failure message names the piece size.